The relayer service daemon reads config.json and the replacement tables with its own hand-written code. It checks existence, reads the file, parses the JSON, checks the top-level object and looks for the "config" or "codes" array. The desktop program has its own copy of the same steps, so the two can drift and judge the same file differently. The daemon should accept and refuse exactly the files the desktop program does, and report problems in the same terms. Its own rules stay as they are: an empty file may be allowed, and a missing or unusable table only brings a warning.

Today `ServiceConfig::load` builds the path with `QDir::absoluteFilePath("config.json")` and returns a fatal message if the file does not exist. It then calls `JsonManager::readRegularFile`. A zero-byte file is refused or treated as an empty "config" list, depending on `EmptyFile`. Anything else is parsed with `QJsonDocument`, with separate fatal messages for bad JSON, a non-object top level and a missing "config" array. `RelayersConfig::fileState` on the desktop side walks almost the same ladder on its own. That duplication is the real problem. A fix to one reader, such as a new size rule or a different problem wording, would not reach the other, and the daemon and the desktop could disagree about whether a file is usable.

I want one reader of config.json that both sides call, returning a state and a problem text. The caller then only decides policy. The states I need are Readable, ZeroBytes, Missing, EmptyObject and Unreadable. The desktop maps Missing, ZeroBytes and EmptyObject to an empty list it may overwrite. The daemon keeps being stricter. Readable goes on. ZeroBytes still honours `EmptyFile`: it is fatal when Unusable, otherwise it becomes an empty "config" array, matching the desktop. Missing, EmptyObject and Unreadable are all fatal, with the message "Cannot load <path>: <problem>." built from the shared problem text. An empty object was already fatal here because it has no "config" array, so that outcome does not change. Only the wording of the fatal messages now comes from the shared reader.

I could keep the daemon's local parsing and only swap in the shared path helper. That leaves the ladder duplicated, which is exactly what drifts. So the daemon takes `file.root` as-is and only inserts the empty array in the ZeroBytes case. With that, the includes for QDir, QFile, QFileInfo and QJsonDocument go away here.

`readTable` has the same shape for replacement tables, plus a quiet flaw. After reading the bytes it calls `QJsonDocument::fromJson(bytes).object().value("codes")` with no error check. Bad JSON simply looks like a table without codes. I will use a shared table reader that gives a file status (Missing, CannotRead and so on), a `hasCodes` flag and the codes array. The warnings keep their current texts. A missing table is reported as not existing, and an unreadable one gets the read problem appended. Anything else without codes gets the "cannot be read or has no codes array" warning. Codes are only loaded when `hasCodes` is true. The name check with `JsonManager::validateTableName` must still come first. So the read goes in the init-statement of the following else-if, and an invalid name never leads to a file access.

On the desktop side, `RelayersConfig::stateOf` and `fileState` move onto the same config reader. `JsonManager::readRegularFile` becomes a thin pass-through to the shared JSON file code, so callers that still use it keep working. I still need to check that the shared problem texts read well after "Cannot load %1:", and that the ZeroBytes root starts empty, because I insert into it.

Tests should cover each config.json case through the daemon: a missing file, zero bytes under both `EmptyFile` values, `{}`, bad JSON, a non-object top level, an object without "config", and a valid file. Each should give a fatal or a load as before. For tables: an invalid name, a missing file, an unreadable one such as a directory, malformed JSON, valid JSON without "codes", and a good table. Only the last one should set `table.load` and carry the codes.